The team-broker tests start a broker and a whole car setup in two separate tests, and the older single-car test mostly checks things the three-car hunt already goes through: lines going out to other clients, other cars' lines being counted, the "offline" presence after a car quits, and the password never being printed. That costs a second broker, bus and car per run. It also keeps its own private D-Bus helper when a shared one exists for the tests. I want one scenario that covers all of these checks, so the suite runs faster and stays simple to keep up.

Right now the file has two broker tests. LinesGoOutAndAnotherCarsLinesCountInTheEstimate starts a broker and one car, blue. It drives nine fixes, reads six lines from koralin/fox/lines/blue with mosquitto_sub, and then plays a fake red car by hand with mosquitto_pub: a retained "online", three lines with one sent twice, and one NaN payload. It then checks TeamCars, TeamDropped and the LinesUsed plus LinesRejected count, and at the end terminates the car to check the "offline" presence and that "secret" never shows up in its output. ThreeCarsHuntThroughGarbageAndABrokerRestart already runs three real cars through a garbage flood and a broker restart, and it checks that every car holds every line exactly once. Most of what the first test checks is a weaker copy of that.

I plan to delete the first test and move its remaining checks into the three-car test. Keeping both would mean a second broker, a second dbus-daemon and another car on every run, only to check things the hunt already produces with real cars in place of hand-made mosquitto_pub messages. The PrivateBus struct at the top of the file is only a dbus-daemon wrapper. The Car struct will use test::PrivateBus, the shared helper, so the file no longer has its own copy. I still need to confirm that the helper exposes the same `address` member the Car setup reads.

For "lines go out", I start a mosquitto_sub on koralin/fox/lines/blue with "-C 1 -W 30" before the first drive(1, 6). It needs to subscribe before blue publishes anything, so I wait for it to start and then give it a short test::RunFor(500). One message is enough. Counting six was fragile, because it depended on which early fixes form a line. After holdsAll(), I wait up to 5 s for the subscriber to exit, decode the payload with DecodeTeamLine, and require a TeamLine whose car is "blue". The subscriber can run out its 30 s timeout without receiving anything, and that case has to fail and not pass silently. In that case the output is empty, decoding fails, and the holds_alternative check catches it.

The old test checked "red online 3" on TeamCars. Now I check TeamCars on cars[0], which is blue, after the last drive and holdsAll(). It should list the other two cars with their real line counts, taken from own() on the green and red cars. This only holds if duplicates are dropped and nothing is lost across the restart, which holdsAll() is already meant to guarantee, so the two checks back each other up. The expected string lists green before red, probably because the list is sorted by name. I should confirm that order in the code that builds TeamCars, or the test will break for the wrong reason.

The presence and password checks go at the very end, after the estimates are compared, so that stopping blue cannot affect them. I terminate blue's koralin and wait for it to finish. I read its output first and check it for "secret", then subscribe to koralin/fox/cars/blue and expect the retained "offline". The other cars keep running until the test tears them down.

The dropped-garbage count that the old test checked with its single NaN payload is probably already covered by the flood in the three-car test. I should check that test still asserts TeamDropped somewhere. If it does not, that check is lost when the single-car test goes. I will also update the comment above the three-car test so it says a car that leaves shows as "offline" and never shows its password.